Several test programs each keep their own private copy of a helper that checks whether a file holds a given line, with trailing blanks ignored. The copies differ in signature and buffer size, and one looks only at run.msg. The test helpers should offer one shared version that every test uses, so the behaviour stays the same across tests.

Today the check lives in at least three places. One helper header has a version with a 256-byte buffer that takes a file name. One test has a single-argument version hard-wired to "run.msg", also with a 256-byte buffer. Another test has a 512-byte version that takes a path. They trim in slightly different ways but match the same thing: a line with the newline cut off and trailing spaces stripped, compared exactly. I'm putting one static inline copy in the shared header next to selfProgram and report, so every test that includes it gets the same one. It takes a file name and a line, returns 0 when the file can't be opened, and uses the larger 512-byte buffer. With 256 bytes, a longer message line would be split across fgets calls and might never match.

Every private copy has to go, or the name clashes with the shared one. The single-argument caller has to pass "run.msg" explicitly. The header that held the older copy probably has to include this shared header, or its callers have to, and that still needs a look. Lines longer than 511 characters are still split, so they still can't match. The existing expectations on the message files are the test: they should pass unchanged.